The fuzz harness for the wave reader runs slowly under coverage instrumentation. Every read asks for 4096 frames, and the buffer is sized at 4096 times the file's block align. Block align can be as large as 65535 bytes, so the buffer can grow very large and each iteration does a lot of copying. Reads should be kept to a small, bounded number of bytes so that fuzzing and coverage runs stay fast.

Today the buffer is 4096 × GetBlockAlign() bytes, and both the resampled reader and the plain CWaveFile loop request 4096 frames per call. With a block align near 65535 that is roughly 256 MiB per input. It is mostly wasted time, because the interesting parsing and seeking paths are reached just as well with short reads. I want the read size to be about 4096 bytes rather than 4096 frames. So the frame count becomes 4096 divided by the block align, clamped to at least 1 so that a huge block align still reads one whole frame. The buffer is then sized as frames × block align, computed in size_t to avoid 32-bit overflow. I size the buffer to the frame count instead of keeping a fixed byte buffer, which keeps ReadFrames from writing past the end.

The plain reader is a separate object whose block align may differ from the resampled one, so its frame count has to come from buffer.size() / plain.GetBlockAlign(). That divides by zero if the plain reader failed to open and reports a block align of 0. I also move the GetFormat() check ahead of ReadFrames so an unopened file is never read. The frames computation assumes the resampled file's GetBlockAlign() is nonzero, which still needs a look. A quick test should feed inputs with a block align of 0, 1 and 65535, plus one that does not parse, and confirm there are no crashes and runs stay short.